The forms layer hands input to filters and key handlers as raw Windows messages, with WM_ codes, wParam/lParam and VK_ constants. Every platform, including the Qt and null ones, has to fake Win32 messages. Callers should get typed input events and named keys instead, so tests and rules read clearly and stay portable.

Today the null form's PressKey takes an int virtual key and compares it against VK_RETURN and VK_ESCAPE. DeliverPending pushes Message structs through the filter and checks for WM_KEYDOWN. On Win32, Deliver wraps every key and mouse message in a Message. The cause is that the shared interface is itself Win32's message format. I want an InputEvent variant of key, pointer-move and button events. A KeyEvent carries a small Key enum for the keys the rules read (Return, Escape, F1, F2 and Other), plus the raw virtual-key code for everything else. Keeping the code means the Qt filter test can still check virtual keys for keys like "a" or Left.

The null PressKey then takes forms::Key, and its delivery loop skips system keys and key-ups. OnKeyDown receives the whole KeyEvent. This panel test loops over the Key enumerators instead of VK_ ints. gtest can't stream an enum class, so I cast the key to int for the failure message. The test should still pin down that Return and Escape each close the form exactly once.